The sentence-rule passes build their start matrix from the words alone. It offers starts whose tries the tag string would turn away at once, so every such try is run and fails. The matrix should also read the tag string, so that it gives only starts a try could still match. No real match may be lost, and the matrix must follow every change to the tags.

Right now RunPass builds StartMatrix from the table, the words and the word count only. Every start the words allow gets a full try, even when the first tag after the proven words can be neither a target tag nor one the gap may hold. I plan to pass p->tags into the constructor as well. The matrix can then drop those starts up front, since the tags ahead already turn those tries away. The matrix has to stay in step with the string. After ApplyResult it is told through ResultApplied, and after an action it is told through the existing retag or change path. Tests should pin down two things: a start given from the tag string is always a start the plain matrix gives, and every start whose try TagsRead::MayMatch lets through is still given.

The second part is TagsRead. Today tags.Forget() runs as soon as a match is found, before the action is even looked up. That throws away what the tries read even when the action reports `unchanged`. I am moving the Forget so it follows the real changes: after ApplyResult, and in the `!unchanged` branch that already calls it. A match that changes nothing then keeps both the matrix and what the tries read. I am updating the comment there to say this.